The Family Tree Chart is listed among the reports but does nothing today. Asking for family-tree-chart from the command line ends with a notice that the chart is not available. It should lay out and write its pages like every other report, starting from a marriage.

In the kReports table, the FamilyTreeChart entry ("RadioButtonFamTree", "family-tree-chart", started from an MRIN, number 11) has nullptr where every other entry has a generator. The dispatcher probably reads that null as "not built yet" and prints the notice. The command test currently expects exactly that: status 1 and "Notice: The Family Tree Chart is not available". Now that a chart module exists, the fix is to include its header and put generateFamilyTreeChart into the slot. I want to keep the table as the single place that maps a kind to its generator rather than special-casing the chart in dispatch.

Other things have to change with it. AppContext needs a FamilyTreeChartState so the preview can keep the last drawing. The command gains a --plain-background switch, which sets detailedFoliage to false. This switch takes no value, so parseOptions must check for it before the rule that every option needs a value. The command test should now expect status 0 and no "not available" text. It should also point XDG_STATE_HOME at the test folder, since the chart writes its listing there.